The options-dialog click code is hard to read and awkwardly wired. It depends on headers with unclear names (Module1, AAJ). Every click has to be handed a message box. The "options not saved" text sits in this header instead of with the program's other messages. I want descriptive names for these pieces, and the click handling should own everything it needs, so a dialog passes only the index and its buttons. A store that keeps refusing must still be reported once per refusal streak, not on every click.

Today OptionClicks holds the SettingsStore and an AAJ for the main window's placement. OptClick takes the MsgBox as a parameter, and OptionForm keeps its own msgBox_ owned by the dialog window to supply it. The refusal text cMsgOptionsNotSaved is an inline constant in this header, while cMsgInformation is probably defined elsewhere already. The names Module1 and AAJ say nothing about what they hold. The option sync code lives in Module1, and AAJ only sets things like always-on-top, so I rename them to OptionSync and WindowPlacement and include those instead.

I will inject the MsgBox into the constructor rather than keep passing it per call. The handler already lives for the whole run, so that is where the refusal state and its reporter belong. The per-click parameter also let the form build its own box, and the main form's buttons now take a MsgBox the same way. I rename the class to OptionClickHandler and the method to OnOptClick. The message constant moves into the shared messages header, which the source file then includes. The call becomes msgBox_.Show, to match the MsgBox interface.

The form's msgBox_ member and its SetOwner call go away. Whoever builds the handler, probably the main form's setup, must pass it a box. I still need to check which window that box is owned by now that the dialog no longer supplies one. A test with a fake MsgBox should pin down three things. Two refused saves in a row show the message exactly once. A successful save followed by another refusal shows it again. A click ignored during SyncOptionButtons shows nothing.